Connections to SQL Server cannot be told how to encrypt. Only ODBC Driver 18 gets an optional-encryption setting, and other drivers and FreeTDS use their own defaults. Administrators need a setting for encryption with a certificate check ("Verplicht"), without one ("ZonderControle"), or none ("Uit").

Today the SQL Server branch of planBackend adds no encryption keys for driver 17, and only TDS_Version=7.4 for FreeTDS. It appends "Encrypt=Optional;" only when the driver name contains "18", so behaviour depends on which driver is installed. I will give planBackend the encryption choice as a parameter and include the settings header for its type. The caller in AdoConnection::open reads the choice from the file settings, which keeps planning pure and testable. It is not read inside the planner. The sqlite: and odbc: paths ignore the choice, because their strings are the user's own.

Every driver now gets explicit keys. Microsoft drivers get Encrypt=yes plus TrustServerCertificate=no or yes, or Encrypt=no. FreeTDS gets Encryption=require or off. As I understand Debian 12's FreeTDS, it takes no certificate keys in the string, so checked and unchecked both map to require, and any check depends on "ca file" in freetds.conf. The existing expectations must change, and a per-driver, per-choice test should pin down the exact endings.